Code outside the archive reaches straight into its internals. It flips an entry's state and the archive's modified flag, pushes onto the stored and added lists, and inserts into the name indexes by hand, mostly without holding the list lock. Adding a disk file and importing an entry from another archive are two copies of the same replace-or-reuse logic that can drift apart. Renaming reports only true or false, so the caller cannot tell a bad name from a name already in use. The archive should own its lists, flags and indexes, and rename should say why it failed.

Right now `GrfEntry::state` and the archive's `entries`, `addedEntries`, `storedIndex`, `addedIndex` and `modified` are all open fields. `importEntry` takes `listLock` and then does three things. It marks every stored namesake deleted, it reuses a pending entry found by `findAdded` or creates a fresh one through `appendAdded`, and it indexes that new entry. The free function `addPendingFile` repeats the same steps for disk files. Tests and probably other callers go further: they write `state = ENTRY_DELETED`, call `appendAdded` and insert into `addedIndex` themselves, and nothing serialises any of it.

`rename` has a quieter problem. It checks the new name against both indexes and works out which index owns the entry, and all of that happens before it takes `listLock`. Another thread can therefore add or rename an entry between the check and the rekey. The function also answers with a plain bool, so an invalid name and a taken name look the same to whoever shows the user an error.

My plan is to pull the shared part of `importEntry` and `addPendingFile` into one private helper. The helper expects the lock to be held already. It deletes all stored namesakes, not just the first, and keeps the existing comment explaining why a case-variant duplicate would otherwise shadow the replacement. It sets `modified` once, reuses a pending entry if there is one, and otherwise creates, names, appends and indexes a fresh entry. It names the fresh entry before inserting it so that `key` is already right. `importEntry` and a new member `addFile` each take the lock, call the helper, and then attach their own source, so the free function can go. I also want a locked `markDeleted`, which sets `modified` as well. A lock-taking `adoptEntry` gives tests a way to place a prebuilt entry: it chooses the stored or the pending list from the entry's state and updates the matching index. Callers that only read get `storedEntries()`, `pendingEntries()`, the two name indexes, `isModified()` and `state()`. I rename the field to `entryState` so the accessor can take the name `state`. I am not leaving the public fields in place with a note asking callers to behave, because that is exactly what fails today.

In `rename` I move the lock to the top, right after the name validation, so the lookup and the rekey happen under one hold. It returns a result with three cases: invalid name, name taken, and renamed. The entry's own name, including a different letter case of it, still counts as renamed and is left unchanged. Deleted entries keep their names, so they still block a rename. `mergeArchive` iterates `storedEntries()` instead of the raw list.

Beyond this file, the header has to make the fields private and declare the new members. Every caller of `rename` that tests a bool needs updating, probably the UI rename handler, so that it can report the specific failure. Any remaining code that touches `entries`, `addedEntries` or `modified` directly needs a look. The tests change over to the accessors: `markDeleted` replaces direct state writes, and `addFile` or `adoptEntry` replaces the hand-built pending entries.

The tests should pin down several things. Adding again reuses the same pending entry and brings a deleted one back as added with the new size, and the added index stays at one entry per name. Adding or importing marks every stored case-variant namesake deleted. `markDeleted` leaves the archive modified, and that flag survives `close`. Rename returns each of its three results in the right case, and renaming to the entry's own name in different letter case changes nothing.